When the printing dialog restores a saved strip layout choice, a saved layout number of 0 is not handled like "no saved layout". Number 0 belongs to the separator line in the strip layout list, not to a real layout. So a settings row holding 0 can leave the separator selected, or at least not the standard layout the fallback index names. A saved 0 should behave like the -1 "nothing saved" case and select the standard layout at the fallback index, so the layout combo always shows a usable layout.

`PrintingDialog::SelectSavedStripLayout(itemNumber, fallbackIndex)` first clamps the fallback. If `fallbackIndex` is negative or not below `Combo13.ListCount()`, it uses 0. It then returns early if `Combo13` is empty. Next it checks whether `itemNumber` is -1, and if so it selects the fallback index and returns. Any other number goes on to the rest of the function. That part probably searches the combo's item numbers for a match. The problem is that 0 is the item number of the separator line in the layout list. A saved 0 therefore takes the search path and can land on the separator, or behave in some other unintended way, instead of landing on a real layout.

The cause is that two encodings mean "no specific layout". In `ConnectHandlers`, the designer callback already maps `n == 0` to `n = -1` before it reloads the layouts, so that caller never passes 0. Other callers, such as restoring from a stored settings row, may pass the raw stored value, and that can be 0. The function should treat both values the same way, not rely on every caller to normalise first.

I could add the same `if (n == 0) n = -1;` at every call site. But this function is the one place that knows what the numbers in `Combo13` mean, and the fallback logic already lives here. Widening the early-return condition to `itemNumber == -1 || itemNumber == 0` fixes every caller at once. It also keeps the existing mapping in `ConnectHandlers` harmless. I'll add a short comment saying why 0 counts as "no layout", because the separator's numbering is not obvious from the code.

Edge cases. The empty-combo check still comes before the new condition, so a 0 on an empty list still does nothing. The fallback index is clamped before use, so an out-of-range stale row paired with 0 still selects entry 0. Negative numbers other than -1 keep their current path. I am not widening the check to `<= 0`, because I don't know that those values never mean anything. That needs a look at where layout numbers are assigned.

While I'm in the file, the hand-wrapped initializer lists and calls should be reflowed to the project's formatter settings. Those changes are layout only. The one-line `Unload` also gets split into a full body, and the sibling source files get the same reflow. One related file has a real change to check with care. The `showOnly` helper and `scriptPanels` switch from `std::initializer_list` to `std::vector`. Lambdas that capture `scriptPanels` by value then own their elements instead of referring to a backing array that has gone out of scope.

A test should fill `Combo13` with a few standard layouts, then a separator numbered 0, then custom layouts. It should call `SelectSavedStripLayout(0, k)` for a valid `k` and check that index `k` is selected, not the separator. It should confirm that `(0, k)` and `(-1, k)` give the same result for in-range and out-of-range `k`. It should also check that a real custom layout number still selects that layout, and that an empty combo is left alone.